The dump tool prints events with bare addresses, so a reader has to work out by hand which module or function each sample or address points to. Users want an option to resolve addresses to symbols in the dump itself. The resolutions should appear in both the text and the JSON output, and should follow the file's own mmap and munmap history. Problems with symbol lookup should be reported as warnings after the output, like reading warnings. A bad symbol setting should fail with a clear error before anything is printed.

The dump's run function builds its options description and parses the command line. It then sets up the event filter and rejects bad filter settings with "Error: " before opening any output. After that it creates a dump_flow_t that writes each passing event as text or as a JSON line. Warnings from reading are held and written to stderr only after stdout has been flushed. Nothing in this path knows about symbols, so addresses stay numeric.

I plan to keep symbol handling in its own unit, symbol_output.h, rather than growing the flow. The main program only adds the unit's options to desc and asks it to build an optional symbol_output_t from vm. On failure it prints the returned error and returns 1, matching how filter errors are handled. The object lives in a unique_ptr and is handed to the flow as a non-owning pointer. Null means the option is off, so the default output is unchanged. The unit needs its own warning consumer, a warning_consumer_string_t. Its messages go to stderr right before the held reading warnings, after the write-error check, so that they never interleave with stdout.

The flow has to feed every event to the symbol object, not only the ones the filter passes, because mappings change on every mmap and munmap. It also needs to tell the object whether to produce text or JSON. JSON resolutions are written repeatedly, so the writer gains a raw_value for kept text and faster member paths. A test should pin that long names still produce the same text on the slow path, and that a kept value gets its commas.